When a table is armed for replication, its code columns (R$CODE1, R$CODE2) carry no index. The exchange finds and deletes rows by code, so on large tables every lookup becomes a full scan. Every armed table should get an index over its two code columns. Re-arming a database that is already armed must keep working.

Today armAndMark, inside its transaction, installs the triggers R$1 upwards across the tables and sets the first mark. Nothing indexes R$CODE1/R$CODE2. I want to create a per-table index over both columns, in that order, at the start of the same transaction, before the triggers. A CreateCodeIndex helper in prepare/CodeIndex.h will do this. The name is derived from the relation id, R$CODES_<id>, so it stays unique and short whatever the table is called.

The catch is re-arming. CreateTriggers on an armed database goes through DropCodeColumns, and the server keeps a column that an index uses. So DropCodeColumns must drop the tool's indexes first, through DropToolIndexes, and only then look up and drop the columns. Creating the index only when it is missing would be the wrong fix, because the column drop would still fail. The test arms tables A and B and reads rdb$indices joined to rdb$index_segments. It checks that each table has exactly the R$ index with the expected name and the segments R$CODE1 at position 0 and R$CODE2 at position 1. It then runs CreateTriggers again, checks the status is "ok", and checks the same rows come back.